Operations that need several locks before their first write (a posting's account rows, the movement counter and the append lock, or a new student's chart append lock, counter and students' append lock) take them one at a time, each waiting the full delay while the earlier ones stay held. Two copies, or two work areas of one copy, that start from different ends can then hold each other up until one gives up. Each should get all of its locks or none. A short try that fails should not be logged as a refusal. The refusal report should not claim that "another copy" holds the lock when another work area may hold it.

Today each operation with a lock chain takes its locks in sequence. For example, `Ledger::takeLocks` calls `lockAccounts`, then builds a `HeldCounter`, then an `AppendLockGuard`. Each of those waits the table's delay. Anything taken earlier stays held while a later one waits. If a caller also holds a lock taken first, such as the chart append lock, the other side can be waiting on exactly that lock. Every refusal goes through `noteHeld`, which writes a `kHeldElsewhere` failure with text saying the lock "of" the file "is held by another copy". That is wrong when the holder is another work area of this same copy, and it also fires for tries that were never meant to wait.

I want a single helper that takes an ordered list of steps, each with a take and a release. It tries every step once without waiting. If all succeed, it is done. If one is refused, it releases everything held, in reverse order, and then waits on the refused step alone for whatever is left of the one overall deadline. Once that step is held, it retries the rest without waiting. Because nothing else is held during the wait, two holders cannot block each other while each keeps a part. The steps stay in the fixed order (accounts by code, counter, append) so behaviour is predictable.

I am not simply raising or lowering the delay, because that keeps partial holds. Retrying the whole chain with waits gives the same problem too. The zero-wait tries must not report, so I keep a process-wide quiet state with a depth counter. While it is raised, `noteHeld` only remembers the table and what was refused. `say()` reports the kept refusal when the operation finally gives up, and `forget()` drops it. The wait on the single refused step runs outside the quiet scope after a `forget()`, so a real refusal there is reported through the normal path. Failures that are not refusals, such as a missing account (`refused` left false), return at once with their code and no waiting, since waiting cannot change them. A negative delay is clamped to zero. The deadline is computed once, so repeated rounds cannot stretch the total wait. When an operation finally gives up on a refusal, the text shortens to " was refused: " plus what. The callers' `what` strings probably need to say which work area or copy holds the lock, and I still need to check them.

Callers have to be reshaped as step lists. `Ledger::lockSteps` builds an account step that locks under `withDelay` and records the recno, and a release that unlocks that recno. `Ledger::take` gains an optional first step so a caller's own lock joins the same all-or-nothing set. `addStudent` moves its guards into `unique_ptr`s filled by `appendLockStep` and `counterStep`. It also adds an always-failing step when the students table is not open. A plain `delaySeconds` accessor gives each caller its table's delay.

Tests should pin these behaviours down:
- Two holders that take overlapping locks in opposite order do not both time out.
- A failed zero-wait try logs nothing when a later round succeeds.
- Exactly one held report appears when the delay runs out.
- Every lock taken is released after a failure.
- A missing account returns its code immediately without waiting.